Per-window knowledge is spread out. The per-space layout store also holds the map of tracked windows, the minimum sizes learned from refused writes, and the per-tile minimum sizes built from them. Saved slots for windows that left live somewhere else again. As a result, the layout store handles both how tiles are arranged on each Space and facts about individual windows, and the tests reach into layouts to ask whether a window is tracked.

I want everything known about a tracked window kept in one place, apart from the layouts, and exposed through the manager's snapshot. Behaviour must stay exactly the same.

Today `Layouts` mixes two kinds of state. It keeps `bySpace_` with the arrangement for each Space. Next to that it keeps a public `windows` map of `AXWindow`, a `minimumSizes` map, and `smallestTile`. Around these sit `trackedWindow`, `learnedMinimumSize`, `rememberMinimumSize` and `tileMinimumSizes`. `fitLayout` also calls `tileMinimumSizes()` on itself. Saved slots are elsewhere again: `WindowManager` pulls them out of `tracking_.savedSlots` with a map `extract`. So what the manager knows about a single window lives in two objects, and neither of them is about windows as such.

I'll move the per-window state into one record, `tracked_`, owned by `WindowManager`. It gets these operations:
- `contains` and `find` (returning a pointer) for tracked windows
- `learnedMinimumSize` and `rememberMinimumSize`
- `tileMinimumSizes`
- `takeSlot`, which returns an optional and removes the slot, as `extract` did

After that, `Layouts` only keeps Space arrangements.

`fitLayout` still needs minimum sizes. One option is to give `Layouts` a reference to the tracked record, but that rebuilds the coupling I am trying to remove. Instead I'll have it take a `MinimumSizes` argument and let the caller pass `tracked_.tileMinimumSizes()`. That matches how `SpaceLayout::add` and `normalize` already receive the sizes.

Every call site has to change together:
- `layoutIfTileable`, `raiseMinimumSize`, `dropTarget`, `sendBack` and `explainIfStacked` switch to `tracked_`.
- `dropName` uses the pointer from `find` and falls back to "window".
- Any other caller of `fitLayout` must now pass sizes; I still need to check for those.
- `<algorithm>` is no longer needed in the layouts source once the `std::max` clamping moves out.

Two details need care.
- `tileMinimumSizes` clamps every tracked window up to `smallestTile`. I have to decide where `smallestTile` lives now and make sure it is still set where it was configured before.
- `takeSlot` must keep the remove-on-read behaviour. If it does not, a window that comes back twice could be reinserted into a stale slot.

The snapshot the tests read also needs a `tracked` member beside `layouts`. `layouts` stays, because tests such as the one checking `storedLayout(0)` is null still use it.

In this test file, only where the assertions read from changes; what they check stays the same:
- A window refusing to shrink below 800 wide yields a learned `Size(800, 0)`, and its neighbour learns nothing.
- The one-point tolerance cases still decide whether anything is learned.
- A stale read-back teaches nothing.
- Seeing the window at 700 after the limit is dropped corrects the learned size to `Size(700, 0)` and logs it.
- A window 1207 wide, larger than the area, teaches nothing.
- With no screen at all, the window is still tracked even though no write happens.

Together these tests show that moving the state did not change learning, correction or tracking.